The engine's parameter is named `macro`, but the step count and default it is clamped against are still called "size steps" (`numSizeSteps`, `defaultSizeStep`). Code and tests read as if two different things are involved. The constant should carry the parameter's name everywhere it is used: the engine core, the smoothing helper, the parameter header and the tests. Behaviour must stay exactly the same.

Today `VocalVerbCore::voicingFor` clamps `macroStep` into 1..`numSizeSteps`. It uses the same constant as the denominator of the grow ratio above `voicingPivotStep`, and `setParameters` clamps `params.macro` to the same bounds. The engine header already calls the field `macro`, while its count and default are `numSizeSteps` and `defaultSizeStep`. Those names differ only in name: one value still drives the clamp, the pivot-to-top ratio and `limited()`. So the fix is a rename to `numMacroSteps` and `defaultMacroStep`, not a new concept. I rename rather than keep an alias because an alias would leave both vocabularies in the code, and the confusion is the thing I want gone.

In this file the rename only swaps identifiers in the two clamps and the ratio. The value stays 10, so the lower clamp to 1, the pivot split, and the shrink side's `voicingPivotStep - 1` denominator all behave as before. Other places need the same edit: `ParameterSmoothing::voicingFor`, where I also rename its `sizeStep` argument and doc comment; the default for `VocalVerbParameters::macro`; `limited()`; and the tests that loop up to or expect the step count. Anything else still using the old names should fail to compile, which makes stragglers easy to find. The existing tests should pin the behaviour: a macro of 0 plays as 1, a macro of 12 plays as the top step, and band gains stay below one at every step.